The simulated controller can only serve S5 timer words. To test against S7-1200/1500 style CPUs, it also needs to serve data blocks. A read of a missing block, and a read past a block's end, should each be refused with its own item code, the way a real controller does.

Today the TS7Server wrapper exposes only the read/write callback path. With a handler installed, Snap7 runs without registered areas and every read goes through that handler, so the simulator answers timers itself and refuses everything else. That is fine for timers. But a handler cannot easily reproduce the distinct item codes a controller returns for a missing data block versus a read past a block's end. Snap7's own area mode, with registered areas, already distinguishes these. So for a CPU without S5 timers that has data blocks, I want to register the blocks and let the server answer. With timers, the callback keeps answering data block reads itself.

I'll add RegisterArea(areaCode, index, data, size) as a thin pass-through to Srv_RegisterArea. I'll also add kAreaDB and kRegisterDB, so callers need not include Snap7. The implementation file should static_assert them against S7AreaDB and srvAreaDB, like the existing constants. The header comment must say that area mode holds only without a handler, and that the registered bytes must outlive the server, since Snap7 keeps the pointer. The simulator's block storage therefore has to stay alive while serving. Tests should pin down three things: a DB read served in area mode, the missing-block code, and the past-end code.